When a play run asks for a window on a machine with no display, SDL quietly falls back to a driver that shows nothing, so the game plays unseen. The player should refuse and say there is no display, while tests can still choose a driver.

Right now SdlSubsystem sets one hint for the joystick and then calls SDL_InitSubSystem with the video flag, leaving SDL free to pick any video driver. Without a display, SDL probably falls back on its own to a driver that presents nothing. For the new play run, which opens a window, that means a run that looks successful but shows nothing. The help text now lists "no display" under exit status 3, so video init should fail and report why. I'll restrict the video driver hint to the real display drivers, x11, wayland and kmsdrm, so SDL_InitSubSystem returns an error when none of them works, and the existing error path gets SDL_GetError.

I only do this for kVideo, and only when SDL_VIDEODRIVER is unset. The tests set it to "dummy", and an explicit choice should win. That needs cstdlib for std::getenv. A test should pin down that the dummy driver still starts when the variable names it. On a host with no display and no variable set, starting video should fail, and the player should exit 3 with one line on stderr.